The test harness can run ombu only with pipes for its standard streams, so nothing that ombu does only on a terminal can be tested. That includes the new progress display, the status row, and how Ctrl-C typed at the terminal reaches a running build. I want tests to be able to run ombu on a real pseudo-terminal of a fixed size, as a shell's foreground job, and capture exactly what the terminal receives. A test should also be able to type Ctrl-C once the build has reached a chosen point. Variables in the test process's own environment that steer progress and status output must not leak into these runs.

Today the harness starts children through spawn, with pipes for output, and it builds their environment with child_environment. That function strips the variables listed in steering_variables: OMBUFLAGS, MAKEFLAGS, MFLAGS, MAKELEVEL, __MKLVL__, OMBULOCKS, OMBUBUILD and OMBUALIVE. The new progress work in the scheduler decides between showing a display, sending events to the outermost build, or doing nothing. That decision probably depends on whether it is on a terminal and on environment such as OMBUPROGRESS and OMBUNOSTATUS. If a test runner happened to have those set, the result would change, so both names go into steering_variables. The header comment that lists the stripped variables needs the same update.

The new entry point is run_in_terminal(args, cwd, env, interrupt_when). I could try to reuse spawn, but that path is built around pipes and a plain child. What I need is a child that calls setsid, opens the pty slave so it becomes the controlling terminal, claims it with TIOCSCTTY, and gets all three standard descriptors on it. That setup only fits between fork and exec, so this function does its own fork. In the child it calls hand_on_descriptors({}) so no stray harness descriptors leak, changes to cwd, and execs binary_dir()/ombu with argv[0] "ombu". The window size is set to 24 rows and 80 columns so status-row truncation is predictable. TERM=xterm is appended to the changes so the display logic treats the terminal as capable. The master side is opened with O_NOCTTY and O_CLOEXEC so the parent never gains it as a controlling terminal and the child doesn't inherit it. If posix_openpt, grantpt or unlockpt fails, the function throws. If the child can't open the slave or chdir, it exits with 126, and if execve fails it exits with 127.

Reading is the tricky part. A build may leave a background process holding the slave after ombu itself exits, and then a blocking read would hang. So the loop polls with a 20 ms timeout while the child runs, and reaps it with waitpid WNOHANG. Once the child has ended, it polls with a zero timeout and stops at the first empty poll. That drains what is already buffered without waiting on leftovers. Read returning EIO, or any count of 0 or less, means every holder has closed, so the loop ends there too. A poll error other than EINTR also ends it. Everything read goes into result.err with line endings left as the terminal produced them ("\r\n"), and the header says so.

For the interrupt, the loop checks for cwd/interrupt_when on each pass and writes a single byte 3 to the master. The line discipline turns that into SIGINT for the foreground process group, just as a user's keypress would, and that is exactly the behaviour I want covered. The write is attempted until it succeeds, then not again. An empty interrupt_when means the interrupt is never sent.

After the loop, the master is closed and the child is reaped if it hasn't been already, retrying on EINTR. The status is reported as the exit code, or 128 plus the signal number if the child was killed.

Tests should pin down several things. The captured output contains the progress or status text with "\r\n" line endings. OMBUPROGRESS and OMBUNOSTATUS set in the runner's environment have no effect. An interrupt triggered by a marker file written from a build script stops the build with the expected status and message. A backgrounded process left holding the terminal does not make the helper hang.